When the spring picture is showing and the user presses on it, that press should count as a click on the picture and ask the season question. Answering No must leave the selected season and the shown pictures exactly as they were. The main-window test should cover this.

Today the OverlappingSeasonStripsAndTheBackground test presses at (245, 100) on the shown spring picture. It only checks that SelectedSeason stays 2 and that imgSpringOn rather than imgWinterOn is shown. It queues no message-box answer and never looks at what box appears. Yet that press lands on the picture, so it should be handled as a click on it, and a click brings up the season question. The test has to supply an answer and check that the question was actually asked.

I queue kAnswerNo on the fake message boxes before the press. Then I check that the last shown box reads "m25 m7 ?", which is probably how the fake renders messages 25 and 7. I choose No so the existing checks still hold: season 2, spring on, winter off. The later Press(5, 5) on the background then starts from an unchanged state. The Yes path changes things, so it belongs in its own test.